The pofscope viewer ignores its command line. It can't be started on a POF file, as a file manager or a shell invocation would need, and it doesn't answer --help or --version. A user should be able to name a POF file when launching and have it read as File > Open would read it, once the window is up. Naming several files should be refused with the usual failed-open message. Help and version should print and exit without needing a display, and bad usage should get an error and a non-zero exit.

Today main builds a QApplication from argc/argv and never looks at the arguments again, so nothing the user types after the program name has any effect. The parsing itself should sit in a shell-side command-line module next to frmPOF, returning an action (Start, Help, Version, BadUsage) plus the list of files. main only decides what to print and what exit status to return: usage text and 0 for help, the version string and 0 for version, a message on stderr with a hint and status 2 for bad usage.

Ordering is the tricky part. Help and version must work with no display, so I parse once before constructing QApplication and return early for those two. Everything else has to be parsed again after QApplication, because the constructor strips Qt's own options such as -platform out of argv, and those shouldn't count as bad usage or as file names. Only then do bad usage and Start get decided.

Opening waits until after window.show(). MainWindow::open_at_start queues the work on the event loop, so the window appears first and any message box stands over it; it then calls sync so the label and list catch up. frmPOF::open_at_start handles the cases: none does nothing, one goes through open_file, several shows several_files_message and returns OpenFailed without reading anything. Tests should cover each parser action, Qt options being removed before the second parse, and the zero, one and several file cases on the form.